The `--max-distance` option, which limits how far a point may be from the nearest segment before automatic power-line selection leaves it unassigned, currently accepts negative numbers. A negative distance makes no sense. The command line should reject it with a clear message, the way it already rejects input that is not a number.

Right now `--max-distance` goes through `numberValidator()`. That validator uses `parseNumber` and only checks that the text parses as a number, so a value like -5 passes. It then reaches the auto-selection step as a threshold that no point can meet. I want the check done at the CLI layer so the user gets an immediate, specific error instead of a run where nothing is assigned. The option still `needs(autoSelect)`, and that stays as it is.

I could add a sign check after parsing wherever `texts->maxDistance` is converted. But a validator keeps the rule next to the option and gives CLI11's usual error output. So I'll add a sibling validator that also requires the parsed value to be at least 0.0 and that reports with the DISTANCE type name. Zero is still allowed. The comment says "finite", and whether `parseNumber` rejects inf or nan is probably already handled there, but it needs a look. Tests should show that 0 and positive values are accepted, and that negative values and non-numbers are rejected with the message.